The SVG map's provenance line is drawn as one single line of text. When the options are long, such as a long --svg path, the line runs past the right edge of the picture, so a rendered image loses part of how it was made. The provenance should stay inside the picture at any length and keep every option, with the picture growing taller as needed. The tests should go on checking that a drawing read back from a snapshot matches the live one.

The snapshot test takes the live run's SVG and inserts ", read back from <snapshot>" just before the first "</text>" after id="provenance". It then expects the read-back file to match that text byte for byte. This assumes the provenance is a single text element whose picture height does not depend on its length. Once the provenance is wrapped into several lines, probably as tspans inside the one text element, that assumption breaks. The read-back suffix can shift where a line breaks, and it can add a line, which changes height and the viewBox. So splicing a string no longer reproduces the expected file. Wrapping in the renderer is better than shortening or dropping options, because nothing of how the picture was drawn may be lost.

So in this test I compare the two pictures with their provenance taken out and their heights masked, using the shared without_provenance helper in the test support header. I compare the provenance texts after joining the lines back together: the read-back one must equal the live one plus ", read back from " and the snapshot path. I also check that the live provenance begins with "Drawn ", so that an empty extraction cannot pass both checks by accident. The clang-format rewrap of the later EXPECT_NE is only formatting.